Today the batch runner's problems are only text lines written to a stream, each prefixed "gravlag-batch: ". Callers like the Python binding have to scrape the first line back out and cannot tell what kind of failure happened. Problems should arrive in a structured form, each with its kind, so callers can map each kind to the right exit status and exception.

At present RunBatchReport takes a std::ostream& err. RunOnce writes each refusal, stop signal and window fault there as a prefixed line and sets kExitRefused or a signal-based status by hand. The Python side has FirstLine, which takes the first line of the captured text and strips the prefix. With that, every problem turns into a single string, which the binding hands back as the "problem" entry of its result whatever went wrong. I want problems to be collected as values in a BatchProblems list from problem.h. Each holds a kind, an optional option name and a text, and the status can come from ExitStatusOf(kind) instead of being picked at each site.

In the header I add an overload of RunBatchReport that appends to `problems` in the order they are met. I keep the ostream version, which prints each problem as one line, so the CLI's output stays as it is. The comment has to state the new contract. A refused run still writes nothing, and `report` stays empty when no run was made. RunOnce, RunNewPoint and the binding all switch to BatchProblems. Tests should check that the ostream overload prints the same lines as before. They should also check that the kinds come out right: a refusal gives ValueError, an output failure gives OSError, and a signal before the run gives a Stopped problem with the signal's status.